When a Kam orbit is very long (millions of points), the window freezes until the whole orbit has been drawn. It cannot be redrawn, answer input, or be closed in the meantime. The window should stay responsive and closable even during such a long orbit.

In DesenharKam, the inner loop computes each point of an orbit, updates XActual and YActual, and plots it. It calls desenho.DoEvents() only after the whole orbit is done, returning if that call says to stop. That is fine for short orbits. With a huge point count, though, the event loop is starved for the entire orbit, so a close request waits until the orbit ends. Calling DoEvents on every point would be the obvious fix, but it would slow the drawing badly. Instead I yield inside the loop every 1 << 18 points, which I keep as a named constant, and return early when DoEvents reports that drawing should stop.

The counter k is probably a double, since the orbit lengths come from the form. So I test with std::fmod against a double constant rather than the integer % operator. I should check that cmath is included. If k starts at 0, the first point also yields, which costs little. The existing DoEvents after each orbit stays in place. A test could start a Kam drawing with a very long orbit, close the form from a timer, and check that DesenharKam returns promptly.